Our Qt UI tests wait for windows to be exposed, and for other asynchronous conditions, with whatever default timeout QTest applies. On a slow or busy machine that wait can run out, and tests fail for no real reason. Every such wait across the suite should share one deliberate, generous timeout.

In this file, TestWindowSnapshotIsSavedAsPng shows the window and asserts QTest::qWaitForWindowExposed(&window) without a timeout, so it relies on Qt's built-in default. That default is probably tight for a loaded CI runner, where the window server can be slow to expose a window. The same bare call appears in the pan adapter fixtures, the table view fixture, the window delegate tests and the windows-on-screen tests. Some of those also call QTest::qWaitFor without a timeout. I want one shared value, test::kQtWaitMs, in support/QtEvents.h and passed explicitly everywhere. Raising timeouts test by test with separate literals would let them drift apart.

Here the only edits are the include and the extra argument. The assertion and the check that the drawn image is 320 by 240 stay the same. The other files need the same include and argument. That includes the qWaitFor calls, whose predicates keep their meaning and now get the shared budget. The tests themselves already check for exposure, so no new test is needed.